When a stop signal such as SIGTERM or SIGINT arrives before a run has written anything to a card, the tool dies at once by the signal's default action. The caller then loses what the run owes it: the JSON document, and a clear statement that nothing was written. A signal during a lock wait has the same effect. The tool should instead note the signal and stop cleanly at its next safe point. It should emit its output and a closing line that names the signal and where it stopped, and end with the signal's status. A signal the process ignores should stay ignored.

Today, stop signals are handled only inside a pass's writes. `hold_stop_signals` installs `on_stop_signal` and notes the held signal and port, so a card is never left half written. Outside that window, whether before the first write, between passes, or while waiting for another process's lock, the signal keeps its default action. The process ends abruptly. No JSON is printed, and no line tells the operator that nothing was touched. That is the gap to close.

I plan a run-wide catcher, `stop_signal_catch`, that lives for the whole run. Its handler only records the first signal number in a `sig_atomic_t`. The run then checks for it at the natural stopping points: a lock wait, the start of each pass's first write, the start of the next pass, and the end of the run. I install the handler with `SA_RESTART`, so ordinary reads and output go on across the signal instead of failing with `EINTR` in places that were never written to expect it. Before installing, I check the current disposition and skip any signal already set to `SIG_IGN`. A caller that deliberately ignores SIGINT keeps that behaviour. If a signal was caught, the destructor blocks the stop signals before restoring the previous handlers. Otherwise the restored default action could kill the process before the run has written its output and chosen to end by the signal.

Lock waits are the awkward part. With `SA_RESTART`, a blocking lock call would simply resume and never see the signal. I considered clearing `SA_RESTART` for the whole run, but that spreads `EINTR` everywhere. Checking the flag just before the call leaves a race: a signal landing between the check and the call is lost until the lock frees. So `interruptible_wait` clears `SA_RESTART` only for our own handler, and only while it lives. It also arms a 100 ms `ITIMER_REAL` tick on SIGALRM, whose handler does nothing. The blocking call is then broken out of regularly, the caught flag gets rechecked, and the same tick can serve a time limit. The tool probably uses SIGALRM nowhere else; I still need to confirm that.

The closing line is built in `stop_for_caught_signal`. It reads "qxupdate_tool: stopped by SIGTERM" plus where the run was. It adds ": nothing written" only when no pass of this run had begun writing, which `writes_begun` tracks, so a stop after an earlier card was written does not lie. `stopped_early` makes sure only one such line appears. The function also notes `failure_code::interrupted` and the message for the JSON account. `stop_if_caught` wraps it and ends through `end_process(128 + signo, ...)`. `hold_stop_signals` calls it first, so a signal caught before a pass's first write stops that pass before anything is sent.

Several other places have to change with this. `end_process` now takes a failure code, and its callers pass one. The run's entry point must construct the catch, and at the end it must ask `stop_for_caught_signal` and, when `stopped_before_writes` is true, end by the signal after output. Each lock wait needs an `interruptible_wait` and a `stop_if_caught` call with a "while waiting for the lock of ..." description. A pass run in a child process should call `drop_stop_signal_catch`, so the child dies by the signal before writing and the parent, which keeps the account, reports it.

Tests should pin down several cases. A SIGTERM sent before the first write still produces the JSON document and the "nothing written" line, with status 128 + signo. A signal during a lock wait ends the wait within about one tick. A signal after one card is written omits "nothing written". An ignored SIGINT remains ignored. A signal inside a pass's writes is still held as before.